The core module's public names are inconsistent. Some functions and members follow lower camel case (setBusDelay, ackTimeout, initDelayFields, fillPortList, writeByteRegister). Others are still PascalCase: StartBus, SwitchPort, StartUp, SendRegister, OpenBus, CloseBus, InitPort, DebuggerOn and DebuggerOff. Fields such as BusOpen, PortIndex, StopOnError, TraceBufferSize, FileEdited and DeviceAddress are PascalCase too. Callers and tests have to remember which style each name uses. I want one lower camel case convention across the bus, port, debugger, load-view and register-field interfaces. Behaviour must stay exactly the same, including every trace line and port access.

Right now core::StartBus closes the bus first when selection.BusOpen is 1, then clears the flag. After that it calls OpenBus with PortIndex, InitPort with kAckTimeout and DebuggerOff. It sets StopOnError to false and TraceBufferSize to 10, and marks BusOpen as 1. The naming mixes two styles. Plenty of the API is already lower camel case, such as setBusDelay, setEnabled, dataPort, debuggerState and showWindow. The older entry points and the struct fields are PascalCase. That split is the whole problem. The logic is fine.

I'll rename everything to lower camel case and leave every body as it is. The other direction, making the newer names PascalCase, would touch more code and go against the convention most of the code already uses. The renames reach the free functions (startBus, switchPort, startUp, sendRegister, addressFieldValue). They also reach the BusMaster methods (openBus, closeBus, initPort) and the DebugLog toggles (debuggerOn, debuggerOff). The LoadView virtuals change too (initDeviceMonitor, updateDeviceMonitor, initScrollArea). So do the fields of PortSelection, the debugger state, ProgramValues and RegisterFields.

Because the LoadView methods are virtual overrides, every implementation has to be renamed together with the declarations, or the override keyword will fail to compile. That includes the FakeWindow in the form-load tests. Two clashes need a look. The form-load code already has its own startBus helper that takes a ToolCore and a LoadView. The test fixture will end up with a member sendRegister that calls a free sendRegister. Inside that member, the unqualified call probably resolves to the member itself, so the free function should be qualified. The same applies anywhere a local name now matches a renamed free function. ToolCore's member StartBus becomes startBus too. I also need to grep for comments that mention the old names.

The tests should pin down that nothing changed except spelling. StartBusTest still expects data port 0x3BC on the chosen port, an ack timeout of 10, the log disabled, and busOpen equal to 1. It also expects stopOnError false, traceBufferSize 10 and the same SYS002/SYS001 trace lines. It still checks that a later call restores the old control register and logs "SYS003 :I2C Bus closed" only when the debugger was re-enabled. The port-switch and form-load suites should pass with only their identifiers updated.